The edit field's number reader gets the far ends of the double range wrong. A number too large to fit reads as the largest finite double instead of an infinity. A nonzero number too small to fit reads as 0. Such texts should read honestly: an out-of-range number becomes a signed infinity, which a formula then refuses as too large, and a tiny nonzero number becomes the signed smallest double. The fuzz target's expectation has to agree with this.

The fuzz target strips blanks from the text and compares the parsed real, bit for bit, against toolkit::textToReal of the compact text. The number grammar now sends its compact text through a helper that takes textToReal's beyondRange flag. When the flag is set, the helper returns a signed infinity. When the result is 0 but the mantissa before the 'e' has a digit from 1 to 9, it returns the signed denorm_min. The fuzzer's oracle still uses the plain value, so every out-of-range or underflowing input now aborts. I have to mirror the same rule in the target and not just accept any infinity.

I take the sign from compact[0] being '-'. That also covers negative zero results, since for an all-zero mantissa I keep textToReal's own value. Looking only at the mantissa matters: "0.000e-99999" must stay 0, because the exponent digits would otherwise count as nonzero. The memcmp comparison checks the sign bit as well, so the signed infinities and denormals must match exactly. The unit tests should cover a megabyte of 9s giving +infinity, "-1e999" giving -infinity, "-1e-99999" giving -denorm_min, and the zero-mantissa case staying 0.